Text fields cap their length in UTF-16 units, not in characters as the database counts them. An emoji therefore uses two places, can be cut in half, and blocks input before the real limit. Every field's limit should count characters, including fields that also accept only digits.

Today the fields are capped with setMaxLength, which counts UTF-16 code units. A surrogate pair such as 😀 counts as two units, so a field limited to five can hold fewer characters than the column allows. A paste that ends on the limit can also keep half a pair. I am replacing every setMaxLength with a shared helper that counts characters. That helper probably works through the line edit's validator or its editing hooks.

In the salle form, the capacity field gets its limit from CreerSaisie, which I still need to check. It then receives a digits-only QRegularExpressionValidator through setValidator, and that call would likely drop whatever the limit mechanism installed. So I route the format validator through a helper that combines it with the character limit. The same applies to the volume field of the teacher grade form and to the age fields of the établissement settings. Tests should pin down five cases: an emoji in the last place is accepted, an emoji past the limit is refused, a paste is cut at the limit without splitting a pair, an insertion in the middle of the text respects the limit, and the digit filter still rejects letters.